The real-box tests for long update texts check that the box fits the screen and that the texts are whole. They never check that a user can scroll down far enough to read the last line. The tests should prove that the end of a long text can actually be read.

Right now BoxSight records the frame, the buttons, the scroll range and the texts. So a box whose scroll bar stops short of the final line would still pass. I want the sight to also record where the last line's cursor rectangle sits in the text edit's viewport, whether a scroll bar is showing, and the viewport itself. The end is then in sight when the viewport contains that rectangle. When a test fails, its message should say where the line lies, how big the viewport is, whether there is a scroll bar, and the screen size. That lets a failure on an odd display be read without rerunning it.

I can't just scroll to the maximum once and look. QTextEdit lays out a long document a piece at a time, and the scroll bar's maximum grows as it goes. So I'll wrap the press in a poller. It scrolls to the bottom, looks, and tries again every few milliseconds while a scroll bar shows and the end isn't yet visible, up to a generous deadline. Then it presses anyway, so a test that fails still ends.

Short texts with no scroll bar must pass straight away. The tests for long descriptions, long versions and many lines should assert the end is in sight.